Today the folder programs (the batch run and the server) only refuse an output whose name is a link that leads to an original of the input folder, or that dangles into it. Any other link in the output folder still gets written through. That includes a link at a text file of the input folder or at another workflow's photograph. A FIFO under the output name can hold a run up indefinitely, and devices, sockets and folders are not handled cleanly either. An output should be written only where nothing or a regular file stands. Both programs should refuse and keep the input, say so once, and go on with the other inputs.

Right now `ListedInputs::originalAt` calls `platform::followLinks` on the target. If the place it resolves to does not exist but lies in the input folder, it reports that place as an original. If it exists, it checks the listing. `processFolder` and `runEngine` take stamps of the target with links followed. `makeDurable` follows links to find the folder whose entry it syncs. So a link is trusted unless it happens to land on a listed original. A link at a non-picture file in the input folder, or at a photograph of another workflow, passes every check. The engine then overwrites whatever the link leads to.

Special files are a second gap. A FIFO under the output name makes the engine's open, and the plain `O_RDONLY` open in `makeDurable`, wait for a writer that never comes. A device, a socket or a folder under that name is at best a confusing engine failure.

I could extend the link-following checks to recognise more kinds of destination, but every new case would need its own rule, and none of them is ever a place an output belongs. The simpler rule is to look at the name itself with `lstat` and refuse anything that is not a regular file. I plan a helper that answers this against an open folder or `AT_FDCWD`. I also need a `targetNotRegular` fact, a `NotRegular` decision and a `NotRegularTarget` outcome, so that both programs report "its output X is not a regular file". With links never followed, `originalAt` no longer needs `followLinks`: a non-regular target returns nothing, and a regular one is checked in place against the input folder and the listing. Stamps of the target become `Links::NotFollowed`. `makeDurable` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` as a second guard, and syncs the folder of the target path itself.

There are edge cases to cover. A dangling link is now refused as "not a regular file" rather than as overwriting an original, so the old message for it goes away. A link at the input's own original was reported as overwriting the original and is now refused the same way. Whether the order of decisions puts `NotRegular` ahead of `OwnTarget` for every case still needs a look. A device node needs privilege to create, so the test falls back to a second FIFO. Socket paths have a length limit, which the test asserts before binding.

The test replaces the old link test and runs with deletion on. The output folder gets eight entries: a link at the input's own original, a dangling link into the input folder, a link at a text file there, and a link at another folder's photograph, then a FIFO, a folder, a bound socket and a device or FIFO. Each has a matching input. An ordinary `z.jpg` must still be processed and removed. The batch run goes through `testsupport::run` with a 120-second timeout, so a FIFO hang fails the test instead of stalling it. It must exit with status 1 and print each refusal exactly once.

After that the test checks the aftermath. The linked files keep their bytes and nothing appears as `in/b.jpg`. The FIFO, the empty folder and the socket are still there, every refused input remains, and the output folder holds exactly nine entries. The server then faces the same setup plus a fresh `z.jpg`. It must process `z.jpg` and log each refusal once, and after `y.jpg` comes and goes it must add nothing new.